The installer decodes a shared LZMA block only when an item's bytes are asked for, so each stretch of decoding waits for the writing before it, and the two never overlap. Long blocks should be decoded ahead on a second thread while earlier bytes are written out. Callers must notice no difference. Every item must come out byte for byte in any order: the installer's order, with kept files skipped, backwards, or the same item twice. A reader that pauses while the thread fills its buffer must still get its bytes. Damage must still fail cleanly, without wrong bytes.

Today the block decoder keeps one state per block with a single output position, `outPos`. An item that follows the last one in the block goes on from there, and any other starts the block afresh. All decoding happens on the caller's thread, inside `NextLzma`. I am splitting that position into `produced` and `consumed`, with a ring bounded by the dictionary between them. Once a block's stream is at least `kAheadFrom` long, a thread given through the new `DecodingThread` interface fills the ring. Everything the two threads share then sits under that interface's lock. The library owns the interface, and the installer supplies the real thread on system threads. So the packer tests need an implementation of their own, built from `std::thread`, `std::mutex` and `std::condition_variable_any`, plus a test that pushes the ring through its awkward states.

The test thread follows the contract in the header. `Lock`/`Unlock` map onto the mutex. `Wait` releases it until a notify or 100 ms passes, so a waiter always checks again. `Wake` notifies. `Wait` returns true, because the caller's thread outlives each case. I also need to see when the worker has filled the ring. I keep a `stalled_` flag, set when `Wait` runs on the worker's own thread or when the work returns, and `AwaitStall` blocks on it. That lets me park the reader deliberately instead of hoping the timing works out.

The data must really exercise the ring. Two items of 900000 and 700000 bytes from a linear congruential generator barely compress, so the stream is past `kAheadFrom`. With `Dictionary=1` the ring is smaller than the block, so the worker must wait for room. A third, small item shares the block. The first cases read orders 3,2,1 (the installer's order), 3,1 (a kept file skipped), 1,2,3 (against the packing), and 2,2. In the last two, an item that begins before `consumed` must restart the block, stopping the worker first, rather than copy stale ring bytes.

The stall case reads one byte of item 3, and `AwaitStall` waits until the worker stops for room. It then reads the rest in 64 KB pieces, so the reader must wake the worker as it frees space and the worker must not have overwritten unread bytes. Item 3 is the first item in the block's stream, though its position in the file list may differ. I read it first so the worker starts at once.

For damage, I flip a bit 1200000 bytes into item 3's slice, well past the first piece. Depending on where the corruption is detected, some items may still decode, and I cannot promise which. So the test asserts only that each result is either absent or exactly right, and that fewer than three come out whole. This pins down that the worker's failure reaches the reader as a failure, not as truncated or wrong content.

Teardown matters. In each case the thread object is declared before the block decoder, so the decoder is destroyed first, and `State::Free` calls `StopAhead` before the thread goes away. Otherwise a still-running worker would touch freed state or a joined `std::thread` would be missing. `BeginLzma` likewise stops the worker before restarting a block. The test should be clean under a thread sanitizer, and I expect the installer test that terminates mid-extraction to cover the process-exit side separately.